On Windows, nothing tests what happens when another program, such as a spreadsheet, holds a table open without sharing. The only test of a table held elsewhere needs a POSIX Python child holding flock, so it cannot run there. Opening the table in that case should fail with the same "in use by another program" error users see elsewhere. Once the other program lets go, the table should open normally. Paths handed to the outside command should also be built as UTF-8 rather than in the system's narrow encoding.

Today the only coverage in the table tests for a table held by another program is TableHeldByAnotherProgramDoesNotOpen. It starts /usr/bin/python3, takes fcntl.flock on the file, and checks that Table::Open refuses while the lock is held and succeeds after pclose. On Windows there is no counterpart. The import test SolucHeldByAnotherProcess also skips there, so the Windows path that turns a sharing refusal into a TableError is never exercised. That test builds its command from path.string(), which on Windows goes through the narrow code page. I switch it to platform::Utf8 so the path text is UTF-8, as the other command builders in the tests are doing.

On Windows I don't need a second process at all. Sharing modes belong to each handle, not to a process, so a CreateFileW handle in this same process with share mode 0 gets the same refusal another program's handle would. That is simpler and steadier than spawning PowerShell or Python, and it models a spreadsheet holding the file exclusively. The new test goes in the #else branch beside the flock one. It needs windows.h under _WIN32.

The test should fix three things. Opening the table while the handle is held must throw TableError with exactly "La tabla GRUPOST está en uso por otro programa". If it doesn't throw, that is an explicit failure. After CloseHandle, Open must succeed and Active() must be true. That last check shows the refused open left no stale state behind. I assert that CreateFileW succeeded first, so a setup failure isn't mistaken for the behaviour under test. Whether Table's Windows open actually maps the sharing violation to that message still needs a look. I also update the ImportFalla skip message to point Windows readers at the new test.